The Velmo upgrade step always tells the user to "Press the Start button to initiate the Velmo upgrade." That is wrong at a terminal, where there is no button: a key starts it, or with --yes it starts on its own. The instruction should describe how this front end actually starts the upgrade.

Today CUpgradeVelmoStep::DoUpgrade shows one translated string, kInstructions, that mixes two things. The first is what to prepare: a USB stick image or a connected card. The second is the GUI-only phrase about pressing the Start button. The terminal front end, CFlashView, reuses that text as is. The wording is baked into the step, and the step has no idea which front end it runs under. I'll cut the string down to the preparation part. The "how to start" sentence then comes from the view through a virtual HowToStart on CStepView. Its default keeps the old Start-button words, so the GUI page needs no change. The unit gets a HowToStart that asks its view and falls back to those same words when no view is attached. I prefer that to having the step branch on options, which would leak front-end knowledge into the engine.

CFlashView overrides HowToStart. When --yes is set it says the upgrade starts by itself; otherwise it says to press Enter. Whether --yes is set is stored in a public startsByItself field, which the session sets from options.yes. The step now builds statusText from the translated preparation text plus HowToStart, and passes ShowStatus a null text. I should check that ShowStatus with nullptr really shows statusText. Translators will see kPreparation change and three new strings appear. A test should pin down three things: the terminal text with and without --yes, and that the default still gives the Start-button wording.